The disk dialogs (password, share link, edit file, folder) each take the whole main window, so they are tied to the application shell and cannot be opened from anything else. They should need only the disk view they work on. Their namespace should also match the gui directory they live in.

Today PasswordDialog and open_password_dialog take a MainWindow pointer. They pass it down to DiskDialog and fetch_for_dialog, and they use it as the parent for show_message. The sibling dialogs in gui/disk do the same, and their sources include gui/app/main_window.h. So a disk-level widget depends on the application's top-level class, when all it needs is the view it acts on and a window to parent messages to. I want every constructor and opener to take a const DiskView& instead. Messages go through view.window, and the balloon-tip call in the edit-file opener becomes view.balloon. The namespace moves from quarrow::ui to quarrow::gui so it matches the directory.

This has to happen for all the disk dialogs and DiskDialog at once, and the sources should include gui/disk/disk_browser.h. Every caller that passes a MainWindow needs a look. The async callbacks now copy the view by value, so DiskView must stay cheap and valid to copy. A test should open each dialog from a DiskView and check that failure messages parent to view.window.